Several endpoint tests check only routing and handler behaviour: which route a method and target reach, what PUT config saves, how batches are replaced, deleted and refused, and where message sets go. Yet each one opens a real connection and runs once per protocol parameter. That makes them slower and couples them to transport details, and a failure does not say whether routing or the wire is at fault. I want these tests to ask the endpoint directly what it answers for a request, without a socket. The request must be built from a method and target exactly as the live connection builds it.

Today the dispatch tests in this file are each a TEST_P on ServiceEndPointTest. Its Send goes through a socket for the given protocol and returns a reply whose Body is the text on the wire. The request itself is assembled inside TConnection::RequestOf from the Beast header. It takes the method string, maps http::verb to THTTPCommandType through a file-local CommandTypeOf, puts the target into origin form with OriginFormOf, and splits it at the first '?' into Document and Params through SplitQuery. That logic is private to the connection, so a test that wants an endpoint answer without a connection has no faithful way to build the request.

What I want is a free function next to TEndPointRequest that takes a method and a target as string views and does that same work. RequestOf then starts from it and adds only what the header and socket supply: RemoteIP, content type and the rest. I don't want the test to hand-fill a TEndPointRequest. That would let the test's idea of Document and Params drift from what the connection produces, and the point is that both paths agree. Because the function no longer sees an http::verb, the command type has to come from the method name. So I map the upper-case names HEAD, GET, POST, DELETE, PUT, TRACE and OPTIONS by exact comparison and let anything else become Unknown. Beast's method_string probably returns those same canonical strings for the known verbs, so the connection should see the same kinds as before. Lower-case or unknown methods still need a check that they stay Unknown, as I expect they did under the verb mapping.

In the tests I add a ServiceEndPointDispatchTest fixture on the existing ServiceEndPointFixture with Protocol fixed to HTTP. Its Send builds the request with the new function, sets Body from an optional string and calls Endpoint->Dispatch, returning an endpoint::TAnswer. I still need to confirm that Dispatch is reachable from the fixture as I intend. The nullopt default matters because the refused PUT config cases include a request with no body at all. That has to stay distinct from an empty body.

I move only the tests that are purely about dispatch to TEST_F on the new fixture. These cover routing by piece count and upper-cased name, the PUT config save and its refusals, batch replace, delete, percent-decoded fallback and name refusal, and the two message-set tests. Their assertions switch from reply.Body to reply.Text, since TAnswer carries the handler's UTF-8 text. Status and Reason keep their names, and the refusal test still searches Reason for the "could not stop it" text.

Tests that depend on the wire stay parameterized and keep reading Body. These include the 500 for a missing log file, forged log lines, a batch that does not parse, and the UTF-8 configurations and batch names. Those involve framing, charset conversion or logging of request text, which Dispatch alone does not exercise.

Edge cases to keep pinned: an absolute-form target must reduce to its origin form before it is split. A target without '?' must leave Params empty. Only the first '?' separates the query. The routing table's expectations, including the empty-piece handling SplitPath already tests, must hold when no socket is involved. Posted() must stay empty for plain routing and hold exactly WM_RECONFIGURE after a successful PUT config. A test of the new function itself could check the documented example, where GET on an absolute target with a query yields Document "/log" and Params holding "textOnly".